The main window is wired into tile opening as though it were every view at once. It implements the open-tiles interface and decides for each kind of tile what happens: a scrap sheet, a spill set, a cabinet configuration, a map or a media clip. Because of that, the window has to know about views that are not its business, such as the cabinet panels. Opening a tile should instead be announced by the store, and each view that shows that kind of tile should pick it up itself. What the user sees when a tile opens should stay as it is today.

Today TMainForm derives from TOpenTilesHost and overrides ViewScrapSheet, ViewSpillSet, ViewCabinetConfiguration, ViewMap, ViewMediaClip and AppLink. OpenTile is given the window itself as the host. ViewScrapSheet passes the file to ScrapSheetViewer. ViewCabinetConfiguration calls LoadCabinetConfiguration on the Desk and treats a non-zero switchView as true. ViewMediaClip closes OurViewer if it is visible, sets the clip, then shows and raises the viewer. ViewSpillSet and ViewMap do nothing. The window therefore acts as the hub for views it only owns, and the cabinet part makes it depend on the cabinet procedures. The same coupling is being taken apart for TCabinetsHost in this round.

TStoreEvents now has ScrapSheetOpened, SpillSetOpened, CabinetConfigurationOpened, MapOpened and MediaClipOpened. There is also a small TTileViewEvents that implements TOpenTilesHost by emitting those signals and returns the DDE link it was given. I build one in BuildAppTimer, after appLink_ exists, from Desk and *appLink_. I expose it as OwnViews(), and the scrap-sheet viewer's OpenTile callback uses it instead of *this. An alternative is to keep the overrides and forward them to the signals. That keeps the inheritance the task wants gone, so I drop TOpenTilesHost from the bases. AppLink() and SwitchView(int) lose their override.

In BuildViewers I connect ScrapSheetOpened to ScrapSheetViewer->OpenScrapSheet and MediaClipOpened to a lambda holding the existing close, SetClip, show and raise sequence, so a clip that is already playing still restarts. Each viewer is the context object, so a destroyed viewer drops its connection. The cabinet page connects CabinetConfigurationOpened to LoadCabinetConfiguration itself. The signal already carries a bool, so the int-to-bool step moves into the emitter. Spill sets and maps get no listener yet, which matches the current do-nothing bodies. A comment should say who will listen later. One ordering edge: BuildAppTimer must run before anything calls OwnViews(), or ownViews_ is null. I should check the build order in the constructor. The viewers must exist before the connects, and they do, because the connects sit in the same function after the viewers are created.

A test should open a tile of each kind through OpenTile with OwnViews() as the host and check the results. The matching signal should fire once with its arguments. A scrap sheet should reach the viewer, and a media clip should show OurViewer with the given start and end. Opening a second clip while one is showing should restart it. A configuration tile should load into the cabinet page and switch the view only when asked.